The decoder can print per-field statistics, but it cannot summarize a batch pass by pass. Operators want a `--passes` option that prints one line per pass: start, end, duration, frames, frames per minute, and the range of bus, battery and board temperature values. With `--limits` it should also count records beyond yellow and red. A `--passes-csv OUT` option should write the same as a CSV table.

StreamedOutputs creates the BackgroundBatches row pipeline only when some consumer needs rows: a CSV, mag, JSON Lines or table file, or gathered statistics. WriteRows then feeds each record in a batch to statistics_ and writes the formatted texts to the open files. Pass summaries need the same stream of decoded records. So I'll add a `passes` flag to the constructor and an optional pass accumulator, created with the limits pointer so it can count yellow and red exceedances. It is created when `--passes` is given or when request.passesCsvPath is set, so CSV output alone also turns it on. It must also turn on the row pipeline. Otherwise a run with only `--passes` would produce no rows at all.

In WriteRows I'll add records to the accumulator next to statistics_. That way it sees the batches in the same order. Making it a std::optional keeps the cost at nothing when passes are not wanted. The pass accumulator, its printing and the CSV writer still need work, and DecodeOptions must parse the two options. Tests should pin down that pass boundaries split correctly, that limits are counted only when given, and that a passes-only run still gets records.